The COM port name and the per-port device key are built separately, and both compute the number as port plus one in plain int arithmetic. For the largest int port this overflows. Both names should come from one place and show the correct number, e.g. COM2147483648.

Right now `kluczUrzadzenia` formats "COM%1Device" from `port + 1`. A separate `nazwaPortu` in another file formats "COM%1" the same way. Both do the increment in int. For INT_MAX that is signed overflow, which is undefined behaviour, so the printed number cannot be trusted. Having two copies of the same formatting also lets the port name and the settings key drift apart. I'll move `nazwaPortu` here, do the increment in qint64 so INT_MAX + 1 fits, and build `kluczUrzadzenia` by appending "Device" to `nazwaPortu(port)`. That way the key always matches the displayed name. This file then includes the header that declares `nazwaPortu`, and the old definition goes away.

Tests should keep the ordinary cases, 0 giving COM1 and 15 giving COM16. They should also pin `nazwaPortu(INT_MAX)` to "COM2147483648" and `kluczUrzadzenia(INT_MAX)` to "COM2147483648Device".